The settings header keeps every key and default in two places: once in the settings table rows, and again in separate alias namespaces of key names and fallbacks. Each new setting has to be added in both places, and the copies can drift apart. Callers, including this search-window test fixture, should name a setting's key and default from its table row alone, so there is one source of truth.

Right now the settings header defines each row in `SettingTable` and then repeats it in `SettingKeys` and `SettingFallbacks`. Those namespaces are only constexpr copies of the rows' `key` and `fallback`, and they already cover fewer rows than the table has: `iconColors` has no fallback alias. Adding another row, such as a client-id setting, would mean growing all three again. I'd rather drop the aliases and have callers write `SettingTable::row.key` and `SettingTable::row.fallback` directly, and say so in the header comment. The rows are constexpr, so the `.key` member works anywhere the alias did, including `removeObject` and braced lists of `const char*`.

Once the aliases go, every user has to move over. This search-window fixture's setup clears the three icon keys, and the toolbar, export-defaults and settings tests need the same change. Other non-test users probably do too, and I still need to search for them. Behaviour stays the same because the strings are identical. The existing settings tests, such as `MissingKeysGiveTheTablesFallbacks`, already check the fallbacks, and they will now read them straight from the table.